Two checks in the RatesTable tests are noisier than they need to be. The conversion test asserts that the other grouping of the same multiplications gives a different double. That is a fact about floating-point arithmetic, not about the table. The test that plants odd entries at the rates path (a FIFO, a link to the zero device, a dangling link, and so on) checks "left alone" in several scattered assertions. I want each test to state exactly what it is about, in one readable comparison, so that a failure says what went wrong. The covered behaviour should stay the same.

In the conversion test, I first store the AAA→BBB result in a local. I then assert two things: that it equals (0.1 * 3) * 10, and that it differs from 0.1 * (3 * 10). The first assertion pins the table's order of operations: amount times the rate to the base, then times the rate from the base. The second only checks that IEEE doubles round those two groupings differently. If it ever failed, the cause would be the compiler or the platform, not `convertedAmount`. The comment above already explains why the expected value is grouped the way it is. So I keep the comment and the equality, inline the call, and drop the inequality.

In the planted-entry loop, "left alone" is currently spread across three checks. One compares `isSymLink` before and after. One compares `isFile` before and after. A third is guarded by `before.isFile()` and compares the bytes. The guard is there for a reason: a FIFO would block a read and the zero device never ends, so only a regular file may be read.

I want one description of what stands at the path, taken the same way before and after and compared once. I'll write a small lambda that returns a pair. The first member is whether the path is a link. The second is the file's bytes when `QFileInfo` reports a regular file, and a fixed placeholder otherwise. It keeps the rule that non-files are never read, and a comment beside it should say so. With one `EXPECT_EQ` comparing the pairs, tagged with the entry's name, a failure prints both states side by side.

This does trade some precision. A separate `isFile` comparison no longer exists, and the placeholder text stands for "not a regular file". In principle, a file that turned up holding exactly those bytes would compare equal, but nothing in this test writes such content. The rest of the loop stays as it is: the table over the planted entry must still list more than 150 currencies, then read a planted EUR rate of 0.25 once the real file is put back. The conversion test also keeps its checks on currency order and its zero results for unknown codes.